The benchmark ratios swing too much from run to run on our shared machine. A few long repetitions let a slowdown of the machine land on one side of a comparison and skew it. The results should be steady enough to trust small differences between configurations.

Right now each benchmark runs kRepetitions = 7 times. It reports aggregates only and uses real time. Each repetition lasts as long as the library's default minimum time decides, and the repetitions of all benchmarks already run interleaved. With only seven fairly long repetitions, the shared machine can change speed partway through and hit one configuration's samples more than another's. That biases the ratio between them. I want many short runs instead, so that any slowdown spreads over both sides of each ratio and the aggregate averages it out.

I raise the repetitions to 21 and set each run's minimum time with MinTime(kSecondsPerRun), at 0.15 seconds, so the total wall time stays sensible. I am not lengthening runs, because that would make the drift worse. The comment above the constants should say why the runs are short and interleaved. Runs this short still need enough iterations at millisecond units for the heaviest benchmark. That probably holds, but I should check the slowest config.